The world-fit tests keep their own copies of the game's placement numbers: the start point, the finish line, the player radius and every bonus item's position. When the game moves an item or the gate, these tests keep checking the old copies and still pass, so they say nothing about the world the player actually gets. The checks should read the same start, finish line, player radius and item places the game itself uses. Checks that only work against hand-copied data should go, rather than quietly drifting away from the game.

Right now the anonymous namespace in this test file builds its own table of items, kItems. Each entry has a kind name and x, y, z coordinates. Next to it sit kStart, kGoal, a finish line made from kFinishA plus a hard-coded offset, and local kPlayerRadius, kThrowReach and kBallReach. Every test checks the heightmap and wall file against these literals. None of them is tied to what the game places. That is the whole problem: a test of how well the world fits holds only while someone keeps two sets of numbers in step by hand.

The game side now exposes these values. The start position, the finish line ends and the player radius come from GameRules.h, and the item places come from kesto::scene::kBonusItemPlaces in scene/BonusItem.h. The other test files moving in the same direction use kStartPosition, kFinishStartX/Z, kFinishEndX/Z, kTimeLimit and kPosterLose, so this file should match. I'll build kStart from kStartPosition's x and z. kFinishA and kFinishB will come straight from the four finish constants, and kFinishMiddle stays their midpoint. The local kPlayerRadius goes away and I'll rely on the shared one, which I expect to find in GameRules.h; I still need to confirm it is declared there. One small difference: the old kFinishB only moved along x, while the new one takes its own z. If the two z values ever differ, the finish line is no longer parallel to the x axis. The crossing test should not care, because it tests segment crossing in general.

Some tests don't carry over cleanly, and I'd rather drop them than keep private copies. ItemsFloatJustAboveTheirGroundVertex needs each item's height. As far as I can tell I only get x and z from kBonusItemPlaces, and I'd rather not assume a y field exists. GateStandsOnLevelGround depends on kGoal and a hand-picked box of sample points around it. EveryItemCanBeWalkedToForAClearThrow needs the throw reach and ball reach, which are still only literals here. OuterWallsEncloseThePlayArea uses four hand-picked outside points and a coarse search. I'm dropping it along with the rest so that what remains follows only from shared data. Whether enclosure needs coverage somewhere else still needs a look.

StartAndItemsStandClearOfWalls stays, but now loops over kBonusItemPlaces. The old Item type had an operator<< that printed the kind. The shared places have no kind I can rely on, so on failure the message will print the item's x and z. That is enough to find the item. WallsArePlantedOnTheTerrain and WalkFromStartCrossesTheFinishLineInsideTheGate carry on unchanged in logic and now run against the shared start and finish. polylineCrosses is untouched.

Edge cases worth thinking about: the start must still sit clear of walls by more than the player radius. The route to a point one unit short of kFinishMiddle along z must still cross the segment from kFinishA to kFinishB. If the game's finish constants put the line somewhere that corridor route does not pass through, that test will now fail. That is exactly the kind of drift I want it to catch.

After this, the test should pin down that the start and every shared item place keep clearance above the player radius, that walls sit on the terrain, and that walking from the shared start crosses the shared finish line. All of that now moves with the game's own constants instead of a private copy.